Pulling a large batch of reminders from the cloud rewrites the whole settings file too many times. With a large store, each rewrite costs megabytes. Today an apply writes the mappings when it ends. Saving the push cursor writes the file again, and the caller then saves the pull cursor, which is yet another write. The cursors should be written in the same settings rewrite as the mappings of the items they cover. Then a pull of thousands of reminders touches the settings only a handful of times. The pull cursor must also never become durable before those mappings.

Right now `applyCloudEnvelope` opens a mapping mutation batch that ends when the batch object is destroyed. Ending it calls `flushCloudMappings`, which folds the journal into settings. When `advanceLocalPushCursor` is set and no local upload is required, `saveCloudPushCursor` runs while the batch is still open. Each caller in the sync pass then calls `saveCloudPullCursor` after the apply returns. Every one of these can be a full rewrite of the settings file. There is also an ordering problem. The pull cursor is written separately from the mapping fold, so the point at which it becomes durable is not tied to the mappings it depends on.

I want the batch to be closed explicitly, with a callback whose settings edits run inside the same `batchWrites` scope as the fold. `foldMappingJournal` and `endCloudMappingMutationBatch` take an optional `alongside` function. A new `MappingBatch::close` ends the batch early and passes that function along. If this is a nested batch, it just runs the callback. If the batch was already released, it runs the callback directly. `applyCloudEnvelope` gains an `advancePullCursor` flag, defaulting to false, and the sync paths pass true. Inside the callback, the push cursor is saved only when nothing local has to be kept. The pull cursor is saved only if `m_epoch` still matches `syncStateEpoch()`, so a reset during the apply does not get a stale cursor. I compute `keepsLocalChanges` before closing the batch, so that the early return and the follow-up path share one decision. The early return for an empty envelope never opens a batch, so it saves no pull cursor. The callers still call `saveCloudPullCursor` afterwards, which probably covers that case. Whether that later save is cheap when the value is unchanged still needs a look.

I could have kept the callers' saves and only merged the push cursor. That would leave one extra rewrite on every apply, and it still would not tie the pull cursor to the mappings. The write-cost test that pulls ten thousand reminders should tighten its bound on settings-file writes from 20 to 8. It should also keep checking that the store commits at most twice.